When a selected button or picture lies wholly under another object, a plain left click on it selects the covering object. The selected one can then never be dragged out from under. A click inside it should keep it selected and let it be dragged out. Alt+click should still reach the object on top.

Today `pressAt` picks its target in one of two ways. With only Alt held it uses `elementAsStacked`, which places the handles at their stacked positions. Otherwise it uses the scene's `elementAt`, skipping the ghost outline. A press inside a selected object that a later, larger object covers whole therefore hits the cover, and the selection jumps to it. I want a left press without Alt to go through a surface-level decision instead. That decision returns the selected element only under four conditions: it is visible, it contains the point, the topmost element at the point belongs to an object, and that element's rectangle holds the selected element's rectangle whole. In every other case it returns the topmost element as before. Keeping this in the surface rather than in the panel makes it testable without mouse events.

There are several edge cases. Text stays excluded. A partial cover still yields the top object. Handles still win, since a handle would be the top element and has no object, and that includes a tiny button lying inside its own handles. The right button, and presses with Alt among other modifiers, keep the old path. The tests should cover each of these cases. Panel tests should show two things: a drag moves the covered button while the picture stays put, and Alt+click still selects the picture. One existing panel test presses near a picture's corner. That press point probably needs moving so it doesn't land on a covered, selected object.